Pushing a chunk of trees into the split interner is slower and more memory-hungry than it should be. For every chunk, the bucketing step builds a fresh grid of small growable lists, one per task and shard, fills them with full copies of each internal part, and throws them all away afterwards. On large inputs this means repeated allocation and page faulting, plus wide entries for the shard pass to stream through. I want chunk ingestion to do less allocation and move less data, while producing exactly the same split IDs, supports, and clades in the same order.

Right now `push_chunk` splits the chunk into tasks of `kTreesPerBucketTask` trees. Each task appends a `ShardEntry` for every non-pendant part to its own `std::vector<ShardEntry>` for that part's shard, in tree and part order. Every entry carries a whole `Part` copy plus the tree and slot. The shard pass then goes through the tasks in order for its shard and calls `Shard::intern(entry.part, ...)`. Afterwards the whole vector of vectors is swapped away. So each chunk pays for `tasks * kShards` separate vectors, each growing by doubling from empty, and for all of them being freed again. The entry size also grows with whatever `Part` holds, and the intern loop never uses most of it: it only needs the key and the side size. The full part matters only in the rare case where a new split is inserted and `rules.keep_clades` asks for its canonical clade.

My plan is to slim the entry to what the lookup reads: `key`, `size`, `tree`, and `slot`, plus the part's index within its tree. `intern` can then fetch `snapshot.parts[part]` only when it needs to push a clade. Its signature changes to take key, size, snapshot, and part index, and the header declaration and doc comment have to change with it. A `static_assert` that the entry is 32 bytes keeps it from creeping back up.

For the bucketing itself I am choosing a counting sort over one flat array instead of a pool of per-bucket vectors. The first parallel pass only counts entries per task and shard, and it still sizes each tree's `ids`. A serial prefix sum then turns the counts into write offsets, shard-major and task-minor. That order gives each shard one contiguous run, and within the run the order is task, then tree, then part, which is exactly the order the old nested loop visited. Provisional local IDs are handed out in first-seen order, so keeping that order is what keeps the results identical. A second parallel pass walks the same trees again, recomputing the slot counter the same way, and writes each entry at its task's cursor. The shard boundaries fall out of the offsets: `shard_begin[s]` is task 0's offset for shard s, and the last boundary is the total. Walking the trees twice costs some reads, but it avoids every per-bucket allocation. I also keep the flat array and the offset array in `State` so later chunks reuse memory that is already faulted in. The array only grows. Stale entries past `total` are never read because each shard stops at its boundary.

A few edge cases need checking. A chunk whose trees have no internal parts gives `total` zero and empty ranges, which should be harmless. An empty chunk still returns early. The part index is a `std::uint32_t` compared against `parts.size()`, which is fine for realistic tree sizes. When a shard reports `kFull` it still stops its own run early, and the rollback path never touches the scratch, so a failed chunk leaves nothing behind that the next chunk would read. `finish` should release the entry buffer, since it can be large. The offset array is small enough to leave in place.

The two passes have to agree exactly, so both skip `part.size == 1` and both advance `slot` only for internal parts. If they disagree, writes land in the wrong slots or run past a shard's range. The per-task cursors are written only by their own task, so the parallel passes stay free of races.

A test should check that interning gives the same IDs, supports, and canonical clades as before. It should cover several chunks of different sizes, including chunks larger than one bucketing task and a later chunk smaller than an earlier one, so stale scratch is present. It should run with `keep_clades` both on and off, and cover rooted and unrooted trees so complementary sides still merge. It should also keep the existing full-shard failure behaviour pinned.